The generated dialog script makes every control visible. Controls that only reserve a rectangle, such as the preview and colour-dot statics, should stay hidden so the dialog's own painting shows through. Right now the resource compiler draws them on top of it.

ControlStyles builds a control's style string starting with "WS_CHILD". It appends "WS_VISIBLE" only when kStyleVisible is set and otherwise says nothing about visibility. The flaw is that the resource compiler gives every CONTROL statement the child and visible styles by default. So leaving WS_VISIBLE out doesn't hide anything, and the reserving statics end up visible and cover the owner painting. The fix is to state visibility either way: "WS_VISIBLE" when the flag is set, "NOT WS_VISIBLE" when it is not. I'll add a comment explaining the default, because the asymmetry looks odd otherwise. The other style bits follow the same append-if-set pattern. I'm leaving them alone, but whether any of them is also on by default still needs a look.

The existing test checks that WS_VISIBLE is absent for kIdPreview and kIdFirstDot. That test is now wrong, because the substring "WS_VISIBLE" appears inside "NOT WS_VISIBLE". It should instead look for "| NOT WS_VISIBLE |" on those lines. It should also check that a visible control like kIdOk contains "WS_CHILD | WS_VISIBLE |", which pins the ordering right after WS_CHILD.